A directory walk asks for volume information every time it opens a directory, and each of those queries goes back to the file system, which is wasted work when nothing has changed. Repeated queries about the same root in quick succession should be cheap. However, the answer must not go stale: a root that disappears has to be reported as missing (ERROR_PATH_NOT_FOUND) shortly afterwards.

Today GetVolumeInformationA resolves the root to a host path and then calls stat and statfs on every call. A listing opens many directories and asks about the volume each time, so the same two calls repeat for a volume that has not changed. I plan to keep the last look in a thread_local record holding the host path, the stat and statfs results, and the monotonic time they were taken. The record is reused only while it is younger than moment_ns and the host path matches. I key on the resolved host path, not on the drive letter, because a drive mapping such as WINAPI_DRIVE_Q can point somewhere else between calls. A lasting or per-drive cache would save more, but it would also hide a root that has gone away.

A failed look has to clear the record so that errors are never remembered. The test must show that the cache expires. It maps Q: to a fresh directory through the environment variable, using forward slashes, and queries the volume once. Then it removes the directory, sleeps 5 ms (probably longer than the moment), and sets the sentinel. It expects the query to fail with ERROR_PATH_NOT_FOUND, and finally it unsets the variable.